On the child detail screen, a periodic status check also refreshes the child's allowed and blocked site lists. Those lists can reorder or gain rows while the user's pointer is over one, for example over a remove button. The rows then shift under the pointer. The other activity lists and the device list already hold still while pointed at. The site lists should behave the same on the Real Time and Sites Allowed tabs.

Today ChildDetailViewModel registers the three activity list models with heldLists_ and tells heldLists_ which of them the current tab shows through speakFor in speakForTab. On realTime that is deviceRows_ plus the recent activity list. On sitesAllowed it is only the allowed activity list. allowedDomainRows_ and blockedDomainRows_ are never added. When a status check brings a changed policy, such as another session adding a domain ahead of the aimed row or reversing the order, those rows are therefore applied at once and can move under the pointer. The fix is to add both domain models to heldLists_ in the constructor under their own names. speakForTab then has to include them wherever they appear: both on realTime, and allowedDomainRows_ on sitesAllowed. sitesBlocked stays as it is, since in this code it speaks only for the blocked activity list. I would not special-case the policy refresh path. The hold machinery already handles deferral and the waitingChanges signals, so registering the models is enough. One open point is that "Blocked Sites" becomes a second label used by two models. If the label is ever user-visible or used as a key, that needs a look.

Tests should drive refreshDevices with a policy and pin down several cases. With the pointer on removeAllowed_b.com or removeBlocked_blocked-2.com on Real Time, an insertion before the row or a reordering must not move it. The same must hold for permanentRow_b.com on the allowed tab. Once the pointer leaves, the held change should apply.